When I start a new register while the current one has unsaved changes, answer Yes to "save changes?", and then cancel the save-as dialog, the unsaved register must stay open and modified. Cancelling must abort the whole New action and lose no work.

The saveAs test already covers an unsaved, unnamed register: the save dialog is titled "名前を付けて保存", the document keeps an empty fileName() and stays isModified(). What is not covered is the path where ActionFileNew asks whether to save, the user says Yes, and the file dialog comes back empty. The New handler has to see that the save did not happen and stop, instead of going on to discard the register. I still need to check that the save helper reports cancellation back to its caller and that New respects it, because otherwise the register is replaced silently.

The test queues UserDialogs::Answer::Yes and an empty file name, triggers ActionFileNew, and then asserts that rowCount() is still 1 and the document is still modified. Those two checks show that the existing row survived and that the dirty state was not reset. I put this step before the normal save into "new.TAV" so that the test that follows starts from the same state as before.